The character hint in the poem grid shows the checker's findings, such as "失粘：…" or "出韻：…". The rule names in these findings are only plain text. Nothing lets the reader go from a finding to the dictionary section that explains that rule. Rule names that open a finding should become clickable, and a click should open the explanation. The hint also has to stay on screen long enough for the mouse to reach it. Today it vanishes as soon as the mouse leaves the cell.

The hint popup header declares HintPopup as a QLabel that shows HTML from HintHtml. It has a single ShowFor entry point and no way to say which words should be links. The popup is a tooltip-style window, and the grid hides it whenever the cursor moves to another cell, so nothing in it could be clicked anyway. I'll add a free function, WithRuleLinks, that wraps each given name in an accented "rule:" anchor. It only does this where the name is directly followed by the full-width colon. A bare mention like "不出韻" in running prose should stay text. A single regex alternation pass means a name inside a longer one is not linked twice, and anchors already made are never rescanned. Empty names are dropped, and if no names remain the HTML comes back unchanged.

ShowFor gets an optional list of link names, defaulting to empty so that current callers keep working. If linking changed the HTML, the popup records HasLinks, accepts mouse events and enables link clicks. Otherwise it stays transparent to the mouse, as before. The popup now overrides leaveEvent so it hides itself and runs an onLeave callback. The grid will use that callback, together with a short hold timer, to keep a linked hint open while the mouse travels to it. A test should pin down that names before "：" link, plain mentions and empty input stay as they are, several links in one string work, and an empty name list changes nothing.